The elements gallery tool that renders skin elements to PNG has only two scenes, panels and sliders. There is no way to get a picture of the text zones: fixed mixer and deck labels, a two-line label, a long title that scrolls, and a deck's BPM field. Now that the text zone element exists, I want a "text" scene in the gallery that shows these cases on a dark board. That gives a visual check of font fitting, alignment, capitals, line splitting and scrolling, and lets it be compared with the other elements in the same way.

The gallery builds each scene from a name-to-function table at the end of the file. Each scene function gets the test window, the skin widget and a bench engine. It returns the widget to grab, or nullptr to grab the whole window. The header comment lists the scenes by hand ("panels, sliders"), and that list would go stale with every new scene. So I'll change it to point readers at the table instead of naming scenes.

For the new scene I'll add a small helper that builds a textzone_view from a descriptor string, moves it and shows it. Every zone needs the same three steps, so the helper keeps them short. I'll put the zones on a plain board widget with a dark fill so the light text colours stand out, and return the board so the grab is cropped to it rather than the whole window. The descriptors cover the distinct cases. One is a capitals label with left alignment ("keylock"). Two more are centred labels, and a smaller 7-point one ("Magic Fade") shows font fitting at a 10-pixel height. A "main\nvol" template in a 25-pixel-high zone shows line splitting. There is a 200-pixel-wide title with capitals, long enough to overflow. Last is a right-aligned BPM edit zone on channel 1 with the "%Pbpm" template in a large font.

The BPM zone should show the engine's tempo, so I'll send an AUDIO_bpm_results report with bpm 128 for deck 1 through engine.report. That needs the bpm_results header. The text zone header notes that placeholder expansion builds on parse_text and that so far the text is the template itself. So the picture may show the raw template for now, and that is probably fine: the scene already sends the report a finished expansion would need.

For scrolling I don't want to wait on the shared 132 ms timer. Grabbing right away would also show the title at offset zero, since scrollOffset holds at the start for a few steps. I'll call the title's scroll_timer_timedout slot 30 times directly so the title is caught mid-scroll. That keeps the picture reproducible whatever the real timing is. I still need to check that the slot is reachable from the gallery, meaning public or a public slot, and that it advances the counter the way I expect. The window parameter is unused, so I'll mark it Q_UNUSED.

This is a tool, not a test, so nothing asserts here. Running it as "text out.png" under Xvfb should produce a picture where the labels are readable and the title sits partway along. The BPM field will later show 128 once expansion exists. Because the result is deterministic, it could later serve as a reference image.